When two stations of the same store receive orders at the same time, both can find an offer new and load it twice. Receiving should run at only one station at a time. The other station should stop cleanly and tell the user which station is already receiving.

Right now `RecebimentoPedidos::executa` opens the FTP session and loads each downloaded file with no coordination between stations. Two concurrent runs therefore each see the same offer as new and each load it. The result type, `ResultadoRecebimento`, only knows Concluido, FalhaConexao and FalhaRecepcao. A "someone else is doing this" outcome would have to be squeezed into a failure, and the user would see an error instead of a clear notice. I'll add an Ocupado situation and reuse `motivo` to carry the other station's name, so the caller can show it in its box without a new field.

The lock comes from `TravaInstalacao` under the name "recebimento". I take it before reading the parameters. If the database restarts mid-run, the lock is dropped along with the connection, so I confirm it again before each load. If that confirmation fails, I remove the local file and return Ocupado. Callers that switch on `Situacao` probably need a look to handle the new value. A test should pin down that a second concurrent run returns Ocupado with the holder's name and loads nothing.